Our storage tests patch the QRT library's entry points by writing straight into static members of the DQrtApi and DQrtApiDL classes. That ties every test to those classes' internals. Tests should reach the function pointers and the library handle through one test-facing access point, so the API classes can change without breaking every shim.

Right now this EndQueryShim saves DQrtApi::m_fnqrtEndQueryP, puts in its place a lambda that counts calls and forwards to the saved pointer, and puts the saved pointer back in its destructor. The other shims do the same for EndGetObj, BeginQuery, BeginTxn, DeleteObj, InitEx, Terminate and SetUp. The QrtApi test also reads DQrtApiDL::m_hVornDll. Each of these reaches straight into class statics.

I'm moving all of them to QrtApiTestSeam::entryPoints() for the pointers and QrtApiTestSeam::libraryHandle() for the handle, which come from storage/qrtapiseam.h. I'm not adding friend declarations or getters on DQrtApi itself, because a single seam keeps the test coupling in one place. The seam must still hand back a writable reference, so saving, swapping and restoring keep working. After Cleanup the seam must report null pointers, as the existing test expects. This file probably needs the seam header included, unless one of its includes already brings it in. That still needs a look.